The mapping grid can show and build an IED's tag mapping, but the mapping has no place to be stored. Nothing writes the grid's tags to the project database, and nothing reads them back when the IED is opened again, so the user's mapping work is lost. The mapping needs to be saved per IED, and per group where the IED belongs to one. It should also work with project databases made by older versions whose tables lack newer columns. A save that fails partway must leave the database unchanged and tell the user why.

Today CMySuperGrid is only a view. It sets up its five columns, adds MappedItem rows as roots or members, maps functional-constraint text to images through ConstraintImage, and handles its right-click delete. It does not know which IED it shows, which project database belongs to that IED, or what the control blocks of the loaded IED look like. FourthField sits in an anonymous namespace in the grid's source and returns the text up to the next "$", or up to the end when no "$" follows.

To persist the mapping, the grid needs context. That means the database path (empty when the project has none), the IED name, its group and whether it is in one, and the project's version number. I'll give it a small MappingContext that the dialog fills from the document. That is better than having the grid reach into the document itself. For the report and GOOSE blocks and the logical-device names, CIEDTreeModel will implement a new IIedModelSource interface. The grid holds a non-owning pointer to it, so it does not depend on the tree control. The grid owns its ProjectDatabase connection through a unique_ptr. ProjectDatabase is only forward-declared in the header, so the constructor and destructor have to be declared here and defaulted in the source, where the type is complete.

Saving goes through SaveMapping. It runs WriteMapping inside one transaction, so if any statement fails the whole write is dropped and the user gets a message. After the save it records the group's IEDs for the caller. CreateTagTables opens or creates the database and creates the mapping tables. For projects older than version 14, it adds the missing nonIndexReportName columns with ALTER TABLE. Inserts leave out groupName and isInGroup when the table lacks them. FourthField becomes a public static with a closed flag. When closed is set, a field with no "$" after it yields empty text, because the database code probably needs to tell a finished field from a trailing one. The default keeps the current behaviour for existing callers. TagRows holds the rows that LoadIedRows reads back.

Tests should pin down the following. FourthField with closed set returns empty when no "$" follows, and gives the same result as before otherwise. CreateTagTables returns false for an empty path. An older TAGs table gains nonIndexReportName when the version is below 14. InsertTagRow works against a table that has no groupName column. A SaveMapping with a failing statement leaves the earlier rows in place.